When Goto is pressed on a rack machine's panel window, the shared keypad opens under the main window's title, so nothing says which machine it will move. The keypad should carry the title of the window that asked for it. From the main panel or controller, the title should stay as it is today.

Right now `Desktop.runKeypad` takes no arguments. Its default in `InstallDefaultDesktop` always sets the keypad's title from the main window's `windowTitle()` before `ShowModal`. `VmGoto` serves the main panel (`WireVmPanel`), and through `MirrorRack` it also serves every `RackPanelWindow`. With several rack panels open, every keypad looks the same. The caller is the one who knows which window is asking, so the title should come in as a parameter. Pulling it from `QApplication::activeWindow()` inside the desktop hook would be fragile and would hide the link. So `runKeypad` takes a `const QString& title`, and so does `VmGoto`. The rack's `runKeypad` function type in `RackView` and `RackPanelWindow` gains the same parameter. The panel passes its own `windowTitle()`, which presumably comes from `RackMachineTitle`. `ControllerGoto` and `WireVmPanel` pass the main window's title, so they behave as before.

The existing test stubs must now take the string. The rack panel test should record the title it receives and check that it equals the panel window's `windowTitle()`. A remote panel still returns an empty answer without opening the keypad.